On a first start with no saved settings, the panel should run the demodulator that is installed, embed it in the demodulator panel, and remember that choice in its settings file so later starts use it again. If the settings name a demodulator that is no longer installed, the panel must not quietly switch to another one. It should say "The demodulator failed to start." and keep the stored name. Separately, a closed spectrum scope should not take keyboard input when the power comes on.

Startup picks the demodulator from the settings, and an existing test covers the case where a stored choice is embedded and checked in the De&modulators menu. What a first start without any settings does is not pinned down. I expect it has to fall back to the installed plugin, probably "Q745 Professional", and the choice has to survive shutdown: after Close, stopping KVR and resetting the form, LXQ745.ini under Talvenor/Q745 should hold "Demodulator=Q745 Professional". The opposite case matters just as much. A stored name that is missing must not be swapped for whatever happens to be installed, because that would overwrite the user's choice without a word. So I write an ini with section [Application-**DEMO**] and Demodulator=Gone, start again, and expect exactly one box with "The demodulator failed to start." and DemodulatorName() still "Gone". Whether the startup code needs work for either case still needs a look.

The second part is the scope. LXPowerChange currently enables SweepPanel whenever the power is on, so a closed scope can still take keys. I make that depend on stSpeedButton24->Down() as well. Tests that expect the scope to follow the power then have to open it first. Clicking the toggle would go through the animated ScrollTimer path, so I add LayOutScope(open, height), which sets the scope open or closed at once. DisableBitsOfAPluginLockTheirControls calls it with SweepPanel->Height(), and so does the startup test for dragging the lower edge, which assumes the scope is open.

The new test needs std::stringstream to read the whole ini back, hence the extra include. It checks that no message box appears on the first start, and that the embedded window's parent is DemodPanel's handle.